The helper page class in the anonymous namespace that catches new-window requests carries a "C" prefix. That prefix is used for the file's public classes such as CPreviewPage. The helper should be renamed to match the naming used for file-local types, so the prefix doesn't suggest it is part of the public class set.

Today CPreviewPage::createWindow answers window requests (link targets, window.open) by constructing a throwaway QWebEnginePage subclass. That subclass hands its first address to followLink and then goes away. It lives inside an unnamed namespace and is never visible outside this translation unit, yet it is named CLinkCatcher, with the same "C" prefix that CPreviewPage uses. The prefix makes it look like an exported, project-level class. Dropping it to give LinkCatcher makes its file-local status clearer. Renaming is cheaper than moving the class into a header, which would widen its visibility for no benefit.

The rename touches the class declaration, its constructor, and the single construction site in createWindow. I realign the constructor's continuation parameter line so it still lines up under the opening parenthesis. Behaviour stays the same: same base class, same profile/parent/callback arguments, same lambda calling followLink. Because the type is internal to the file, nothing else should reference it, though a quick grep is worthwhile. No new test is needed beyond the build succeeding and any existing link-following tests still passing.